When a run has to set aside files that are waiting for their manual upload, it moves them into the Kept folder under TempData. Today, if something named Kept in TempData is a link to another place, the converter follows it and writes the waiting files there. Kept should be treated like every other place the converter writes to: never through a link. In that case the waiting file stays where it is, the user is told it was not moved, and the run stops.

Today newKeptFolder accepts Kept whenever QFileInfo(kept).isDir() is true, and that is also true for a symlink or junction that points to a folder. Files then move through the link into whatever it points to. I'll add a small realFolder check: a directory that is neither isSymLink nor isJunction. I'll use it both before and after mkdir. If Kept is a link, mkdir fails because the name exists, the second check fails too, and newKeptFolder returns empty, which is the existing "none could be made" path. I'd rather refuse the link than remove or replace it. The link isn't ours to delete, and leaving the file in TempData is the cautious outcome.

The test belongs in the Unix-only block beside the existing link tests. It creates Kept in TempData as a link to a folder named "elsewhere" and puts a waiting COVER-7731.dfq in TempData. It expects run() to fail, "elsewhere" to stay empty, the file to keep its content in place, and the only prompt to be KeptFileNotMoved for that path. I should also check that the caller probably already reports KeptFileNotMoved when the result is empty.